The 0..100 volume limit is written out separately where config.ini's Volume value is read and where the volume keys step it. That invites drift. Give it one shared rule, also usable on whatever volume a game's hook leaves behind. Separately, the default-config.ini code should live apart from the config.ini rewriter.

Right now read_volume clamps the parsed number inline with a nested conditional. HandleVolumeAdjustment adds 5 per step to g_config.volume and clamps with two ifs. A game hook that sets the volume has no shared rule to lean on. I want one declaration in the config header, ConfigClampVolume(long), defined beside ConfigOutputMethodName, returning int32_t. Taking long lets the reader pass number()'s result straight in, and lets the key handler widen the sum before clamping so a large step count cannot overflow int. Both ends matter: negatives go to 0 and anything over 100 goes to 100.

The default-file pieces move out of config_write.h into their own header. EnsureConfigIniNextToExe, config_default_text and kDefaultConfigIniContent no longer appear in config_write.h. Includes change to match, and the header comments get updated to point at the new home. A test should check -5, 0, 100, 150 and a step that passes either limit.